Two test files each carry their own copy of the same launch-the-game fixture. Both build on the screen test base, own an AppDelegate, launch on an English device with a chosen language, and reset the delegate on teardown. The copies have already drifted apart. One shared fixture should cover both suites, so the launch behaviour stays consistent.

Today QtTranslationsTest derives from ScreenTest and defines its own TearDown and launch. TearDown resets the delegate before the base teardown. launch resets the delegate, relaunches, sets the selected translation, and forces the preferred languages to en-US. It then builds an AppDelegate with the crash reporter off and calls launchApplication. TrackingLaunchTest repeats nearly all of this, with two differences: it skips setting the language when it is empty, meaning no choice yet, and it runs clock().runPending() after launching.

I will move this into one shared LaunchedGameTest header. The Qt translations suite then becomes a plain alias, and the tracking suite keeps only its own helpers. The shared launch has to support the tracking case, so it should leave the language unset when empty and probably drain pending clock work. Running pending work is new for the Qt translations test, so I need to check that its assertions about Qt's dialog and menu texts still hold after the launch and after each language choice. Teardown must still release the delegate before the base teardown runs.